The record list goes stale over a working day. End Date and End Time are set once, when the window opens, so later calls fall after the search's end and Search never shows them. The list also has no way to pick up recordings written to disk after a folder was listed, short of clicking another tree item. End should keep showing the current time until the user edits it. There should also be a way to rescan the current folder, from F5 and from the tree's context menu. A rescan should keep a search's results if the list was showing a search. Operators need this to see today's calls without restarting.

Today InitSearchWidgets stamps dateEdit_End and timeEdit_End with QDate::currentDate and QTime::currentTime once, and nothing updates them afterwards. on_pbtn_Search_clicked builds filter.end from those widgets, so any call later than that moment is filtered out. Rescanning only happens through TreeWidgetItemClicked, which reloads the clicked item's path via LoadImportPath and falls back to FindOverAndDisplayToTable.

I want End to follow a clock until the user touches it. I'll keep an injectable clock member that defaults to QDateTime::currentDateTime, so a test can move time forward. A one-second timer refreshes End, and Search refreshes it once more first so no stale second slips through. The user's edits come through dateChanged and timeChanged, which turn following off. That means my own updates must go through QSignalBlocker, or they would count as user edits.

For rescanning, I'll factor the click logic into a RescanItem helper taking an item. It is reached from a new "Refresh" tree action on the right-clicked item and from an F5 shortcut on the last clicked item. The action's text also needs to be set in RetranslateOutsideForm. The listing can't tell me on its own whether it was a search, so I track that with a flag: set it in Search and clear it in FindOverAndDisplayToTable. I read it before reloading, then rerun the search if it was set. RescanItem must ignore a null item and must do nothing while playing, since that is how the list is guarded elsewhere. Tests should cover these cases. With End untouched, a file written before listing, for a call later than the time End showed then, shows up on Search. With End edited, Search still leaves it out. F5 rescans the folder, and after a name search keeps only the match. The tree's Refresh entry rescans.